The dataset components need the bookkeeping Delphi code relies on. Datasets, fields and data sources should carry a user Tag. Fields should report Alignment (numeric right, text left), DisplayWidth and a DisplayLabel that defaults to the field name and can be overridden. A dataset should be able to open exclusively. Pointing a data source at a different dataset, or at none, while links are attached must keep those links correct and notified.

Ported form code sets and reads Tag on components, builds grid columns from a field's Alignment, DisplayWidth and DisplayLabel, and rebinds a TDataSource with setDataSet at runtime. I still need to check which of these the components support today. The riskiest part is rebinding. The link probably only gets activeChanged when it is first attached. After a switch it could keep the old dataset, or miss that the new one is active or editing. I want the source to notify every attached link each time its dataset changes. That includes changing to nullptr, where the link must report inactive. I don't want links to poll the source, because then a switch would go unnoticed until the next record event.

One test pins this down. Two Towns instances share a table. One row is added through a and b refreshes. Tags are checked on a dataset and a field and set on a source, and setExclusive(true) must be accepted before Open. Alignment must be right for the numeric Kwota and left for the text Nazwa. Nazwa's DisplayWidth must be 12. A DisplayLabel override must stick, while an untouched field falls back to its name. The link must then follow the source from a to b and see Edit on b. It must go inactive when unbound. It must count exactly three activeChanged calls: attach, switch and unbind. That count also catches any extra notification.